Two problems with the SL1 exporter. First, exporting a slice set with no layers, such as an object that holds no voxel of any material, currently reports success and writes a config.ini with numFast 0 and a thumbnail folder. A printer would then receive an archive that prints nothing. The export should fail, explain that there is no layer and name the empty object, and leave nothing on disk. Second, when the output folder path ends in a separator, the layer images and jobDir should still take the folder's name instead of an empty one.

Today an empty volume goes through the whole export. The existing test expects a Completed status, a config.ini with numFast and usedMaterial set to "0", a thumbnail directory, and no layer PNG. That locks in a result that is useless to a printer. The fix is to check up front, before the output folder is created, whether any layer exists. When none does, the export ends as Failed with the message: There is no layer to export: "empty" holds no voxel of any material. The output path must not exist afterwards. I could instead write a zero-layer archive and just warn, but the aim is that no meaningless artifact is left for the user to send to a printer. A hard failure that names the object is clearer.

The second issue is the job name. Layer files are named stem plus index, and jobDir comes from the folder name. If the path is "named.sl1/", a naive filename() or stem() returns an empty string, so layers would come out as "00000.png". The name has to come from the last non-empty path component. The print-info tests also cover "dots.sl1/./", and the shared job-name helper needs to handle that form as well.

I'll replace the old empty-volume test with one that asserts the Failed status, the exact message text, and that the output does not exist. A new test exports a small cube to a path with a trailing slash. It checks that named00000.png exists and 00000.png does not, and that jobDir reads "named".